The script-facing periodic sequence search only delivers individual sequences through dumpEvent. A script can never tell when a group's sequences are finished, so it must hold every record id of the whole run. Scripts should be told when each group is done, so they can finish that group and free its memory.

Right now ScriptSequenceDumper wraps the script's callback in a single NamedMember, dumpEvent, and passes each sequence to it. The search already reports a group's sequences together, and sequences from different groups never share an event. The only thing missing is a signal at each group boundary. The search will call groupDone on the dumper after the last sequence of a group that reported at least one sequence. The adapter has to forward that call to the script as groupComplete, with no arguments. The member is optional (kOptional), so a script without that method works exactly as it does today. I take the Dispatch by const reference because two members now bind to the same object, and a move is no longer possible.

Failures are the subtle part. dumpEvent's errors are ignored unless they are E_ABORT. groupComplete has to let its errors propagate and end the search. If the script was partway through writing a group's findings and dropping its ids when it failed, swallowing the error would lose that group silently. A test should check that groupComplete() follows each reporting group and is skipped for a group that reported nothing. It should also check that a throwing groupComplete ends the search after the first group, with DISP_E_EXCEPTION. The header comment needs to describe both behaviours.